A host that already keeps a second thread partly busy, such as a file renderer that reads and writes, cannot currently lend that thread to the surround reverb. Its only choice is to have the library start a third thread, which competes for a processor. The host should be able to opt in to lending its own thread, which then takes the worker's share of each block. The output samples must stay the same.

Today the reverb node owns at most one `CSurrWorkerThread` in `m_pWorker`. `SetWorkerThreads` creates it and hands it to `m_Lockstep.SetWorker`, and when `SetWorkerThreads` is called with n <= 0 it clears the lockstep's worker explicitly. `WakeWorker` wakes that thread ahead of a block. I want the node to also hold a borrowed worker pointer, `m_pLent`, which is not owned. The lent worker takes precedence over the owned one, through a small `ActiveWorker()` accessor. Both `SetWorkerThreads` and the new `SetLentWorker` then hand `ActiveWorker()` to the lockstep in one place. This replaces the separate branches that call `SetWorker` with the owned thread or with null.

There are a few edge cases. `SetWorker` can fail because there is no memory for the split's scratch. In that case I drop the lent pointer, reset the owned thread, and report false, so the loop runs on one thread. `WakeWorker` must not wake the owned thread while a lent worker is set, because the lender's `Help` drives the share instead. The owning object keeps the lent worker alive and reapplies it after rebuilding the branch. Tests should pin two things. A lent worker runs a job only inside `Help`. Each job runs exactly once unless it is taken back.